Paging through a large set of photos gets slow once their previews have been evicted from the preview cache. Each PageDown back to such a photo decodes the source file again, and this is most noticeable with the automatic frame turned on. The same photo can also look slightly different after it has been evicted and decoded again. What is wanted is for every photo to keep a small form of its preview for the whole run. A photo should never have to be read from its source again just to be shown, and it should always show the same pixels. The prefetches that were queued ahead should be abandoned when the operator turns elsewhere, and the cost of keeping these small forms should be visible to tests and the bench.

Today PreviewCache keeps raw QImage previews in held_ and evicts them by least recent use under the byte budget. pending_ holds QFuture<Decoded> jobs running on a one-thread QThreadPool. When preview() misses, it either waits on a pending future or calls decode_preview on the source file. Once a photo's raw preview is evicted, going back to it always means a full decode of the source. Prefetches pile up in the pool and nothing drops them when the operator jumps elsewhere. There is also a second problem. The intake preview and a later re-decode need not have identical pixels, so a photo's look can shift after eviction.

My plan is a second tier that costs little memory per photo. compact_, a QHash<quint64, QByteArray>, holds an encoded small copy of every preview for the whole run, and compact_bytes_ tracks its size. The codec belongs in preview_store.h: compact_preview::make gives a PreviewPiece holding both image and bytes, and compact_preview::decode turns the bytes back into an image. To keep the look from shifting, intake runs keep_compact in read_photo_source and read_private_copy. The photo then shows the compact's decoded pixels from the start, and a later decode gives those same pixels. absorb drops any raw image held before it when a piece carries both forms, for the same reason. I could have raised the raw budget or stored the previews uncompressed, but neither scales to a long run. Encoding on the UI thread at put would stall intake, so when no compact is given, put queues the encoding on the worker as a job that is not droppable.

The QThreadPool is replaced by a PreviewWorker that knows which ids it has queued, can hand over a result with take(id), and can drop jobs marked droppable. Prefetch jobs are droppable; compact-making jobs are not. On a miss, preview() first takes any queued or finished piece. After that it decodes from compact_ if it can, and only then falls back to the source file. prefetch likewise decodes from the compact when one exists. The worker is created once with new and never destroyed, because photos may outlive the statics at exit. forget now clears both tiers and tells the worker to forget the id. Its raw-only half becomes forget_raw, because put must not throw the compact away. set_box clears the compacts too, since they were made for the old box.

There are edge cases. Intake may have given a compact already, so put and absorb must not count compact bytes twice. absorb must keep whichever of the image and the compact a piece carries that is not empty. A job already running for a forgotten id finishes, and its result is then discarded. take returns nothing when the id is unknown.

Other parts have to change with this. Photo's constructor and make_photo pass the compact along, and PhotoSource gains a compact field. The photo_cache namespace gets drop_prefetches, compact_bytes, compact_held and source_decodes. source_decodes is an atomic counter bumped in decode_preview, and intake's own decodes do not touch it. I also add Photo::screen_picture_job, which returns a closure. It captures the held image or the compact plus the frame, so face detection ahead can build the edited picture off the UI thread without touching the cache. It returns no job when neither form is present.

The tests should pin down that compact quality stays above a PSNR floor at the kept size for camera-like images. They should also check that a run of switches through evicted photos leaves source_decodes unchanged, and that drop_prefetches removes queued work that has not started. The bench should report compact bytes, decode time, PSNR, and the worst switch times with faces on and off.